Every controller built on the shared edit-controller base repeats its own copy of the initialize sequence. The copies have drifted apart. The base adds no capacity hint and ignores the per-parameter filter. The meter controllers start the view services even when those are meant to be external. The small/big meter fills in text-type values but never consults the filter. I want one initialize path that all controllers share, with each subclass changing only what is really different about it. I also want the public interface to use the framework's own containers and text formatting instead of standard-library containers and stdio.

Today EditController2::initialize runs the framework initialize, calls ippStaticInit, starts the view services unless viewServicesExternal is set, then builds the value list from every record. EditController2Vu::initialize copies that loop. It adds setCapacity and an includeParameter filter, but always calls startViewServices, and on success it calls createMeterData and registerIdle. SmallBigMeterController::initialize is a third copy. It passes withStrings true, creates its indicator list, calls attachValueStringRepresentation only inside the valueList branch, and also skips the external check. The real difference between the three is small: the filter, whether text records get a value, and the extra meter or indicator setup.

I will put the shared sequence in the base as a protected initializeController: framework initialize, an early return on failure, view services (honouring viewServicesExternal), then a virtual createValues. includeParameter moves up into the base as a virtual that returns true. A protected textValues flag replaces the withStrings argument, so addRecordValue reads the flag. The meter controller sets textValues in its constructor and overrides createValues to build the indicator list before delegating. I prefer this to a hook only for the per-record decision, because the indicator list has to exist alongside the values. The Vu initialize wraps initializeController and adds meter data and idle only on kResultOk. Its setCapacity call moves into the shared loop. ippStaticInit now runs in EditController2::initialize before initializeController. It therefore runs even when a second initialize is refused, which I still need to confirm is harmless.

I am also moving to the framework's containers. recordIndexes, getRecordIndexes and the exportValues parameter become TLinkedList and TContainer. The clear calls become removeAll, and the type change means overrides of exportValues and callers of getRecordIndexes need a look. copyText takes char8. A static printValue formats a number with a record's format, or "%.1f" when the record has none, into at most 127 characters. This replaces snprintf-style buffers such as the one in getParamStringByValue.

Tests should check several things. A second initialize changes nothing. Records that includeParameter rejects get neither a value nor a record index, and that now holds for the small/big meter too. Text records get a value only where textValues is set. Meter data and idle registration happen only on success. With viewServicesExternal set, no view services start for the meter controllers either.